Today the recorder's intake takes in frames it can never store. A video or audio frame longer than the recorder handles is counted in the throughput statistics and reported as taken in (1), then quietly dropped. A frame that arrives while the writer has no data file open is also accepted and takes a slot. The host cannot tell these frames were lost. A frame up to RECORDER_MAX_VIDEO_FRAME_BYTES (or RECORDER_MAX_AUDIO_FRAME_BYTES for audio) should be stored. Anything longer, or anything arriving while no file is open, should be refused with 0 before it is counted. Large key frames should also keep flowing while one is still being written out.

In `TakeIn`, the intake lock is taken and `throughput_.Count` runs before the record size is known. A record that exceeds `ring.capacity() - CFrameRing::kRecordHeaderSize` then returns 1, so the frame is counted and reported as accepted but never stored. The admission checks in `WriteVideo`, `WriteAudio` and `WriteRecData` look only at `open_` and the channel's record switch. Nothing asks whether the writer actually has a data file to put the frame in.

I'll move the length test to the very start of `TakeIn`, before the lock and the count. It compares the payload against `storage::kMaxVideoPayload` for video and `RECORDER_MAX_AUDIO_FRAME_BYTES` for audio, and returns 0 when exceeded. The ring-capacity drop then becomes unnecessary. Compile-time checks make that hold. They tie `kMaxVideoPayload` to the public video limit and require that the largest video record plus its header fits the video ring. They also require that the audio ring's 17600 bytes equal the largest audio record plus header.

The video ring grows to 3,136,000 plus room for two maximum records, so one big key frame can drain while the next is copied in. Untouched pages cost nothing, so small-frame recorders shouldn't pay for this. I'm checking the three admission conditions in one `Accepting` helper so the three write paths can't drift apart.

For the data-file test, `Intake` shouldn't depend on the writer directly. A `std::function<bool()>` set once before frames arrive keeps the dependency one way and needs no locking. An unset check means "accept", so existing setups and tests keep working. The writer side still needs a look: it has to report whether a data file is open, which its failure path in `TakeDataFile` (`ClearDataFile`, the new `openFailure_`) suggests it can. The existing ring-size test must change. It should pin that a video frame of exactly the maximum length is stored (1), one byte more is refused (0), and an audio frame one byte over its limit is refused (0). I'd also like a test that frames are refused while the store check says false.